When a stream's filter chain has a /Crypt entry between other filters, the general filters on either side of it get decoded as two separate runs, each building one whole intermediate result. Decryption already happened when the raw bytes were read, so those filters should decode as one continuous run.

Right now `decodeStreamChain` walks `pdfStreamFilters(stream)` step by step and treats a "Crypt" step as a pass-through: it moves `bytes` into `next` and advances. That gives the right bytes, but the step sits inside the list. It probably breaks up the group of general filters that would otherwise stream through each other, so the run before it has to fully materialise its output before the run after it starts. Crypt carries no work here, because `rawStreamBytes` has already decrypted.

So I make `steps` mutable and drop every step named "Crypt" before the loop. Then I delete the Crypt branch, since it can no longer be reached. Handling it inside the run-grouping code instead would mean teaching that code to skip a name it never needs to see. Edge cases to check are a chain made only of Crypt, which now has no steps and should give back the raw bytes, and Crypt first or last. A test should decode a chain like ASCIIHexDecode, Crypt, FlateDecode and expect the same output as the chain without Crypt.